For float64 rows, the per-cell reader copies every day's value into the output buffer, including the days that fail the bound, even though only passing days are ever used. Float32 rows already read and convert only their passing days. The float64 path should match: it should read only the values of passing days and leave the other slots as they are. Results must not change, and the two element types should behave the same way.

In read_cell, a first loop fills `bits` with the passing days and notes any NaN, and the function returns false when there is one. After that the two types split. For double, a plain loop copies days 1 through `days` into `x` whatever their bit says. For float, it walks the set bits word by word, using countr_zero to find each k and clearing the low bit with word &= word - 1, and it converts only those values with `decimals`. So a float64 row does a strided memcpy for every day, while a float32 row touches only the days that pass. Nothing probably reads the non-passing slots, so those copies are wasted work, and the double path also behaves differently from the float path for no clear reason.

I'd rather not keep the full copy and add a second, skipping loop for double. I'm merging the two branches into the bit walk the float path already uses, with T in place of float. The if constexpr then only decides whether a value goes through `decimals` or is stored as is. The header comment needs to say that the values of days that do not pass are left alone, because callers can no longer count on them being filled. I still need to check that no caller reads `x` at a failing day. A test should check that float64 results stay the same for rows with no passing days, all passing days, and more than 64 days, so that words past the first are walked, and that a NaN row still returns false.